The chart code keeps both charts' bookkeeping in one shared state structure, with separate humidity and temperature copies of every field (started flag, index, last point). The live-tick code picks between those copies by branching on the chart kind, and the humidity-versus-temperature placement and clamping rules are scattered through similar branches. Each chart should instead own only its own live progress, and its kind-specific rules should sit in one place. A chart window then works on its own state and cannot touch the other chart's. Every trace drawn must stay exactly as it is today.

Right now `liveChartTick` is a thin dispatcher. It looks at the kind and passes `HumStarted`/`HumIndex`/`HumLastX`/`HumLastY`, or the `Tem…` equivalents, by reference into an anonymous-namespace `tickOn`. Inside `tickOn`, the kind matters twice. First, `placedHeight` chooses `unclampedHeight` for humidity and `temperatureHeight` otherwise. Second, an explicit `kind == ChartKind::Humidity` block runs both the previous y and the new y through `clampUpperHeight`. All of this depends on `SharedState`, which holds both charts side by side.

That layout is why a chart window needs the whole shared state. It is also why every kind-specific rule turns into an if on the kind. I'm splitting state per chart: the live progress becomes one `LiveChartProgress` with `Started`, `Index`, `LastX` and `LastY`, coming from a chart-state header instead of `SharedState`. The caller hands in the progress belonging to the chart it draws. Once the dispatcher has no choosing left to do, I fold `tickOn` into `liveChartTick` itself.

For the kind differences I want a per-kind traits lookup. It would carry `placedHeight` and a `drawnHeight` that clamps the upper bound for humidity and probably leaves temperature alone. The window constructors can use the same lookup to choose their live and recorded layouts. I could keep passing the kind and leave the branches inline, but then every consumer grows its own humidity check, and the constructors would still need a kind-to-layout mapping somewhere. A table keeps those facts together.

The behaviour has to stay identical. On the first tick, `LastY` still stores the unclamped placed height. On later ticks, the previous y goes through `finiteOr(…, ChartGeometry::Zero)` first and `drawnHeight` second, the same order as the old finite-check-then-clamp. The new y is placed and then drawn, and it is the drawn y that gets stored, as before. For temperature, applying `drawnHeight` to both ends is harmless only if it really is the identity there, so I'll confirm that in the traits. The restart condition does not change: a reset happens when x reaches `ChartGeometry::Right` or the index hits `INT_MAX - 1`, with `startOver` set and `Started`/`Index` zeroed. The guard for fewer than two points also stays.

Several other pieces have to follow. `ChartWindow` gets separate live and recorded constructors, each taking only its own limits, progress or recorded values, and caption access moves off label-name strings. Recorded-chart preparation and `confirmRange` no longer take a kind. They work on a per-chart `RecordedChartValues`, with an optional lower half that only temperature has. Includes move to the chart-state header, and `RecordCells` moves under `text/`. In the tick test, the assertion that the other chart is still waiting for its first point no longer means anything, because a progress object belongs to one chart, so I drop it. The tests should still pin the exact segment for each kind after two ticks: humidity clamped at both ends, temperature unclamped. They should also cover the reset and `startOver` at the right edge.